The screenshot registry can only turn its windows into pictures. Language tests that want to read a dialog's texts must build and show each form themselves, duplicating how the registry makes or opens an entry and switches its language. We want to show any registered entry by name, in its own language, let a test examine the live window, and then close it, without taking a picture.

Today RenderAll loops over m_entries. For each entry it saves the current language, switches to entry.language if that is set, and calls RenderWidget or RenderModal depending on whether entry.make exists. It then restores the language. The two render helpers wait with WaitPainted, which pumps ten rounds of events after the window appears, and then write the PNG. Showing the window and taking the picture are bound together, so a sweep that only reads texts has no way in. The per-module tests therefore keep their own Build functions and modal answers.

I'll split the work into a Present step. It does the language switch and the widget/modal dispatch, then hands the shown window to a WindowUse callback before closing it. RenderAll passes a callback that saves the picture. A new public Inspect looks up the entry by name and passes the caller's look function. The number of event rounds becomes a parameter. A picture still needs the full settle, but reading texts only needs the work that show() queues, which keeps a sweep over every window quick. Inspect should report "no such entry" for an unknown name, and it must not call look when the window never appears. A test should pin down both of those cases and check that the language is restored afterwards.